The print dialog has two problems with the "PDF ファイル" destination. When the last print of the session went to a PDF file, reopening the dialog does not select that destination again. A print to a file with zero or a non-numeric number of copies is accepted, and it ends as a success that writes nothing. The dialog should remember the file destination and should refuse such a copy count before any file name is asked for.

FillPrinterList fills cboPrinter with the system printers and appends PdfDestination() as the last entry. It then selects `chosen`, or index 0 if `chosen` is negative. Nothing ties `chosen` to the PDF entry, so a session that last printed to a file falls back to another printer. I'll compare Program().PrintRequest.PrinterName with PdfDestination() right after appending that entry. If they match, I set `chosen` to the last index. That way the existing setCurrentIndex line still works unchanged.

In ValidatePrintRequest, copies is rt::Val of the text, rounded, and the only check is copies > kMaxCopies. For a real printer, a low count is probably left to the device, so I won't touch that path. When r.PrinterName is the PDF destination, I'll also refuse copies < 1, using the same Refuse(QString(), txtCopy). Since the preview asks for the file name only after the dialog is confirmed, a refusal here means no save dialog appears. Tests should cover "0", "-2", empty and "abc" with the PDF destination: the copies box is selected, and no file dialog was raised.